Several KML writers spell out the same Style blocks by hand: icon styles for obstacles, clearance and deviation pins, and line styles for paths and corridors. Each copy repeats the XML and can drift from the others. The goal is one shared way to write these styles, so every KML output stays consistent and is easier to change.

In writeObstacleKml I emit two Style elements, "obstacle_below" in ff0000ff and "obstacle" in ff0b86b8, each as three literal kml.line calls wrapping an IconStyle colour. The terrain writer does the same for "least_clearance" and, when there is a corridor, for a "corridor" LineStyle. The WGS-84 writer does it for "flight_path", "splay_limit" and "largest_deviation". The terrain file also keeps its own writeAreaStyle helper in an anonymous namespace. Rather than promote that one helper and keep copying the rest, I am putting icon, line and area style writers in a shared kml/kml_styles.h and including it here and in the other two writers.

The output must not change. That means the same two-space indentation, the same ids and colours, and width 2 on line styles, which every current line style uses. A test should compare the generated obstacle, terrain and WGS-84 KML text against the current output. It should also check that the obstacle styles still appear only when result.obstacles.index is not null.